The two grids in the EDI customer-selection dialog, candidates and selected visits, are a fixed minimum width and do not fit their columns. Long names, visit dates and large amounts can be cut off, dates and amounts may look different depending on locale, and the selected grid shows a key column that the candidate grid hides. Both grids should show every visible column whole, with dates and amounts in one format and the key columns hidden. Also, when a name search finds no match and goes back to the first row, that row should not be selected.

Right now makeGrid builds both QTableViews the same way and gives each a fixed minimum size of 420 by 320. Column widths are left to Qt's defaults, so how much of a name, chart number, visit date or amount shows depends on those defaults and on the data. Display formatting of dates and amounts is also left to the model and locale. The only column handling is in Prepare, which calls setColumnHidden on clsInsuCustSelection::colCalcuType, and only for the candidate grid. The selected grid keeps that column visible, even though both grids share the same Captions and layout.

The other dialogs moving to clsGridColumns give me the pattern. Install takes a kind and a sample string for each column. The sample is the widest text I expect: a long Korean name, an eight-digit chart number, "2000-00-00" for the date and "9,999,999" for each amount. The helper then sizes and formats from those. The last two columns are keys, and I mark them Hidden. I do this in makeGrid, so both grids get exactly the same treatment, and the one-off colCalcuType call in Prepare goes away. I keep a minimum height of 320 and drop the fixed minimum width, because the width should now come from the columns. makeGrid returns the columns object through a reference parameter, so the dialog can keep m_candidateColumns and m_selectedColumns as members.

FitGridWidth has to run once both models hold their data. In Prepare that means after setArray on the candidates and after RebindSelected(-1) sets up the empty selected list. I call it on both columns objects there, before m_bConfirmed is reset. This matches the call placement in the free-note dialog and the old-claims dialog.

The search change is separate but is part of this work. If the name is not found after the current row, clsInsuCustSelection::SearchName asks whether to search from the first row. If it then finds nothing anywhere, it shows a notice and returns 0. Today FindName calls setCandidateRow(0) in that case, which selects the first row as if it had matched. SearchName now reports whether the returned row should be selected, through an optional bool out-parameter. FindName still calls ClearGridSelection. Then, if the flag says not to select, it moves only the current index to row 0 with QItemSelectionModel::NoUpdate. That way candidateRow() probably reads 0 and the next search starts after the first row, but nothing is highlighted. I need to check that candidateRow() really follows the current index and not the selection. When the search does find a name, it behaves as before.

One edge case is an empty candidate list. SearchName presumably returns a negative row, and the early return covers that. I also need to make sure every other caller of SearchName still compiles with the new trailing parameter, probably as a defaulted pointer.

For tests, the unit test on SearchName should show that a search that finds nothing anywhere returns 0 with the flag false. A dialog-level test should start from row 2, search a missing name, and then check three things: the current row is 0, no rows are selected, and only the question and the notice "[없음] 수진자를 검색할 수 없습니다." were shown. A follow-up search should then select exactly the next match. Another test should insert a long name with a seven-figure claim amount and run it under the C locale. It should check that both grids display the date as "2004-12-05" and the amount as "1,234,567", and that every visible column shows its text whole.